The abort test for the build runner reads the "was killed" flag through a raw pointer to the fake compiler process. The runner owns that process and may already have destroyed it when the test checks, so the check reads freed memory and can pass or fail by chance, or crash under sanitizers. The test should confirm reliably that aborting kills the single compiler process.

Right now `FakeLauncher::start` builds a `FakeProcess`, keeps a raw `last` pointer to it, and hands the `unique_ptr` to the runner. `FakeProcess::kill` sets its own public `killed` member. In `AbortEndsTheCompilerAndFails`, after `runner.run()` returns, the test dereferences `launcher.last` to read `killed`. Once run finishes, the runner has probably released the process, so `last` is left dangling. The `ASSERT_NE(launcher.last, nullptr)` check only catches the case where nothing was ever started. It does nothing about the pointer outliving its object.

I want the observation to live in something the test owns. So the launcher holds a plain `bool killed`, and each `FakeProcess` gets a pointer to it through its constructor. `kill()` writes through that pointer. The launcher lives in the test scope, probably longer than any process, so the write and the later read stay valid. I could have made `last` a `shared_ptr`, but the launcher's `start` returns a `unique_ptr`, so that doesn't fit. Because the flag is shared, it really means "some process was killed". To pin it to the one compiler, the test also asserts `started.size() == 1u` before checking `launcher.killed`. I also drop the `last` field and the public member on `FakeProcess`. Other tests that use `last` or the per-process flag still need a look.